The corpus tests check that every file previews or fails cleanly, but nothing checks what the preview picture actually looks like. Anyone who reworks a decoding route to make it faster could silently change the resulting pixels, or the outcome for some file, and the tests would still pass. I want the test suite to hold a recorded fingerprint of each corpus file's preview outcome and picture, and to fail when any of them differs. There should also be a way to deliberately refresh that record when a change to a picture is intended, without editing it by hand.

Today the corpus test that opens every file only asks whether each file opens as a DICOM dir or fails cleanly, and exports the data set text. Preview results are exercised elsewhere, but only for whether they succeed. Their pixel content is never compared against anything stable, so a faster route that produced slightly different bytes would go unnoticed. What I need is a golden record: for every file in CorpusFiles(), the PreviewResult's outcome plus a digest of its pixels, stored next to the corpus in the tests directory (the parent of VELKA_CORPUS_DIR).

I'll use FNV-1a 64-bit over preview.pixels. It is tiny, deterministic and needs no dependency. Keeping whole pictures or strong hashes in the repository would be heavier than catching accidental changes requires. Each line of the record reads "PATH OUTCOME DIGEST". PATH is relative to tests/ in generic form, so the file is the same on every platform and machine. OUTCOME is the enum as an integer and DIGEST is hex. A std::map keeps the lines sorted, which gives stable diffs when the record is rewritten. When parsing, I split at the first space only and keep "OUTCOME DIGEST" together as the value. The comparison is then a plain string comparison. Failed previews hash an empty pixel vector, so only their outcome counts, which is fine.

To regenerate, I'll check the environment variable VELKA_WRITE_PREVIEW_DIGESTS with std::getenv. If it is set, the test writes the file and GTEST_SKIPs, so a regeneration run never reports a false pass. That needs <cstdlib>, <fstream>, <map> and <sstream>. The preview_digests.txt file itself has to be generated once and committed, or the ASSERT on opening it fails.

On edge cases: a malformed line with no space fails an assertion. A corpus file missing from the record reports "none". Stale entries for files that were deleted, or any count mismatch, are caught by comparing recorded.size() with digests.size(). The test must pin down that every current file matches its recorded outcome and digest exactly, and that the record covers exactly the current corpus.